Every database-backed test class repeats the same per-test scaffolding: it makes a program folder, connects, clears the user tables and records message boxes, then tears all of that down in reverse order. The attachments test does this too. That copy-paste is easy to get subtly wrong and clutters each test. I want the attachments test to get that environment from the shared setup and keep only what is specific to it.

Right now TestAttachments is a plain QObject. Its initTestCase points the XDG variables at temporary folders that hold an applications subfolder, so the user's own registrations come from the test's folders. Its init builds a ProgramFolder, calls Connect, runs ClearUserTables and makes a MessageRecorder. Its cleanup resets them in reverse order. The form-input, main-form and region tests carry the same block, and they and the chem-search test are moving onto a common DatabaseTest base. That base owns m_folder, m_dmod and m_messages and drives them per test, or once per case with Span::WholeCase. So I derive TestAttachments from DatabaseTest, drop init, cleanup and the three members, and turn initTestCase into an override of setUpCase, leaving the XDG setup untouched.

I don't need setUp or tearDown, because nothing here outlives a test beyond what the base already resets. The default span should stay per test, since each test expects ClearUserTables to have run before it. One point to check in the base is ordering: setUpCase has to run once before the first test, as initTestCase did, so the XDG variables are in place before any code reads the registrations. The helper functions rows and storedFiles probably still reach the database through DMOD and should keep working. The existing test slots should pass unchanged, and that is the real check.